When I move through the note tree with the arrow keys, each newly shown page's editor grabs keyboard focus after a short delay. After that the next arrow key goes to the editor instead of the tree. Keyboard browsing of the tree should keep focus in the tree, while a mouse click can still hand focus to the page.

Today the editor's tmrFocusTimer moves focus to FBrowser whenever the editor is visible and its window is active. This happens no matter where focus currently is. So every change of selection in TzqTreeView takes focus from the tree, and keyboard navigation breaks after one step. The tree has to say whether the user is moving through it by keyboard. My plan is a flag on the view: keyPressEvent sets it to true and mousePressEvent sets it back to false. An accessor combines the flag with hasFocus(), because a flag left over from an earlier key press should not count once focus has gone elsewhere.

The timer then looks at QApplication::focusWidget(). It gives up only if that widget is a TzqTreeView reporting keyboard navigation, and otherwise focuses the browser as before. I prefer this to stopping FocusLater from being called, since the tree knows nothing about editors. Clicks still pass focus on. A test should check that arrow keys in the tree leave focus there after the timer fires. It should also check that a click that changes the page still moves focus to the browser.